Setting RAYON_NUM_THREADS=0 should give the default pool size (the processors in the process's affinity mask), as it does in Rayon. Today a 0 there is treated like junk, so RAYON_RS_NUM_CPUS is consulted and can override it. A number in RAYON_NUM_THREADS, including 0, should decide on its own. RAYON_RS_NUM_CPUS should only be read when that variable is unset or not a number.

Right now `parse_count` returns a plain `std::size_t` and uses 0 for every failure: no text, an empty string, a non-digit character and overflow. `thread_count` cannot tell a literal 0 from junk, so `RAYON_NUM_THREADS=0` falls through to `RAYON_RS_NUM_CPUS`, and only after that to `default_count()`. The cause is that the sentinel overlaps a real value. I could special-case the string "0" in `thread_count`, but that misses "+0" and "00", which the parser already accepts. So I'll have `parse_count` return `std::optional<std::size_t>` and keep `std::nullopt` for the failure cases, so that 0 means zero.

`thread_count` then reads `RAYON_NUM_THREADS` and falls back to `RAYON_RS_NUM_CPUS` only when the result is empty. It stores `default_count()` when the final value is either missing or zero. A 0 in `RAYON_RS_NUM_CPUS` also means the default. An overflowing value still counts as junk and falls through. The header comment for `thread_count` needs rewording to match.

Tests should pin down these cases:
- `RAYON_NUM_THREADS=0` together with `RAYON_RS_NUM_CPUS=3` gives the default, not 3.
- Junk or overflow in the first variable lets the second one apply.
- "+0" behaves like "0".

Because `g_threads` is cached after the first call, each case probably needs its own process.